When the exporter is stopped as a whole process group, for example with Ctrl+C in a terminal or when systemd stops the unit, its reader child gets the same stop signal and dies on its own. The exporter then sees its reader die unexpectedly and reports that as a crash. A group stop should leave the reader running so the exporter can shut it down cleanly. A write to an exporter that is gone should still end the reader.

Today PrepareAttributes spawns the reader with an empty signal mask (POSIX_SPAWN_SETSIGMASK with an empty set). It also resets SIGPIPE, SIGTERM, SIGINT and SIGHUP to default. So a SIGTERM, SIGINT or SIGHUP sent to the whole group kills the reader right away, alongside the exporter. The exporter then probably notices its child has died during shutdown and treats that as an abnormal exit. Changing dispositions alone would not fix this. The reader must not act on these signals at all. I will block SIGTERM, SIGINT and SIGHUP in the spawned reader's mask and keep the defaults set, so nothing inherited as ignored or handled carries over. SIGPIPE stays unblocked and at its default, so a write to a vanished exporter still ends the reader.

The risk is a reader that outlives a killed exporter, because it can no longer be stopped with those signals. The comment relies on a separate mechanism that ends the reader when the exporter dies. That mechanism and the exporter's own shutdown of its reader still need a look to confirm they cover both a SIGKILL of the exporter and a normal stop. A test should send SIGTERM to the process group and check that the reader survives until the exporter ends it, with no crash reported. It should also check that killing the exporter still ends the reader.